The text store always grabs a full 1 MiB block on its first allocation and on every block after that, even when a short file or a single edit needs only a few bytes. Small documents should cost only a little memory, while large loads should still get big blocks.

Right now `TextStore::allocate` pushes a fresh `kBlockSize` (1 << 20) block whenever a request exceeds `m_freeSize`. Requests larger than a quarter of that size get a dedicated block of exactly their size. So the first tiny string already commits a megabyte, and every later refill does the same. I want blocks to start small and grow geometrically. That means a per-store `m_nextBlockSize` that starts at 4 KiB, doubles each time a shared block is made, and is capped at 1 MiB. Doubling keeps the number of blocks for big loads close to that of fixed 1 MiB blocks, which a fixed small size would not.

The "large request" threshold should follow the current block size rather than the old constant. While blocks are small, a moderately sized string then gets its own block instead of wasting most of a small one. A dedicated block should not advance the growth. `clear()` must reset `m_nextBlockSize` back to the first size. The header replaces `kBlockSize` with the two new constants, and any other uses of `kBlockSize` still need a look. Tests should pin down three things: the doubling sequence and where it stops at the cap, the oversize path at a small block size, and the reset after `clear()`.